The results page header always says "files processed", even when exactly one file was handled, so a single result reads "1 files processed". The words beside the count should take the form the number asks for: "file processed" for one, "files processed" for zero or more than one. This should hold in translations too (German should read "Datei verarbeitet" for one and "Dateien verarbeitet" otherwise). It should also stay right each time the list is refilled with a different number of rows.

Today the table's constructor sets the header number to "0" and sets the header text once, to Translated("files processed"). After that, AddResults updates only the number, from rowsShown_, and never touches the text. So whatever the count, the words stay plural. Translated() takes a single string, so it cannot pick a form by count. What I need is a plural-aware lookup that gets the count. Korvex3Translator offers TranslatePlural, which takes a context, singular and plural source strings, and the count. Using it lets each language apply its own plural rules, which is better than branching on count == 1 in our own code. I'll wrap the call in a small free function so the constructor, AddResults and a German test all share one string and one context. The context will probably be "shredder.ui.frame.results".

The text has to be set again wherever the number changes, so AddResults sets both together from rowsShown_. FillResults probably goes through AddResults, since the header number already follows each fill. Zero should read plural in English and German; the translator rules should give that. The layout test should check the text after each fill in a sequence: two rows and three rows give plural, one gives singular, and an empty list gives plural again. That proves the text follows the current count rather than sticking from an earlier fill. Separately, a German test should check counts 0, 1 and 2 against "Dateien verarbeitet", "Datei verarbeitet" and "Dateien verarbeitet".